Several test fixtures reset the global CompanySettings by hand, each in its own way and at different points: some in SetUp, some in TearDown. A test that fails or leaves early can carry settings into the next test. Every fixture should start and end with fresh company settings, done one consistent way.

Today TlsFromDataTest clears the settings in TearDown by assigning a default CompanySettingsValues. MainTest does the same assignment in SetUp, and QueueTest assigns {} in TearDown. Each fixture makes its own promise about when the global is clean, and a new fixture that forgets the line inherits whatever the last test set. I prefer a small RAII member, FreshCompanySettings, declared in the fixture. It resets the global when the fixture is built and again when it is destroyed, so the reset no longer hangs on a line in SetUp or TearDown, and each fixture's reset moves into it.

Because the member is constructed before SetUp runs and destroyed after TearDown, settings a test writes in SetUp still apply. Base classes like MailTest probably need a look for their own resets. Each test file includes the new header. A test should show that a value set in one test is back to default in the next.